The trigger settings (auto trigger, trigger type, delay, holdoff, level, edge and digital inputs) are written from the render thread by the trigger menu and read by the worker for every accessory settings command, without shared access. That risks torn or stale values. When a choice changes, the accessory is not reliably reconfigured either. Picking a trigger setting should store it consistently across threads and refresh the accessory's power configuration whenever the value changes.

Today copySettings for PowerSettings treats only timeScaleIndex and amplitudeScaleIndex as shared. The trigger fields are copied as plain memory, yet they have writers on two threads: menus and handles on the render thread, and demo playback and replayed recordings on the worker. The worker also reads them when it builds each settings command. I need to add them to the assignWithShared list and note the new rule in the threading comment of the settings records. Then I'll give the menu class a single static helper, chooseTrigger. It is a template over a PowerSettings member pointer, covering the float, byte and signed-byte fields. It stores the value through storeShared and, when the value changed, calls requestRestart.

A template avoids writing one chooser per field while keeping every row on the same shared path, in the style of chooseHardware and chooseSignal. The menu header then needs the settings records header. The compare-then-store is not atomic with the worker, but the last store before the command is built wins, which is acceptable. Tests should check two things. Choosing an unchanged value must not trigger a restart, and a changed value must trigger exactly one restart. copySettings should also carry all eleven trigger fields.